Loading a document copies the namespace URI string into every element it builds, even though a document usually uses only a few namespaces. With URIs longer than a short string, that costs a heap allocation per element and slows loading of large documents. Elements of one document should share the text of each namespace. What callers see must not change. GetNamespaceURI still returns the right URI, or an empty string for no namespace. SetNamespace on one element leaves its siblings alone. An element detached from the tree keeps its names after the document is destroyed.

Today each CXmlElement holds its own std::string m_namespaceURI. When the document adds an element, SetNames assigns both names in place. The assignment avoids a temporary, but it still copies the URI into every element. For a long URI such as "urn:..." beyond the small-string size, every element allocates. AddChildElement also goes through parent->CreateNewChildElement() before naming the element.

I want the elements to share the URI string, and ownership decides how. Interning into a set owned by CXmlDocument and storing raw pointers looks simpler. But RemoveLastChildElement hands an element to the caller, and that element can outlive the document. It would then point at freed memory. So the element holds a std::shared_ptr<const std::string>, null meaning no namespace. GetNamespaceURI dereferences it or returns a static empty string through NoNamespace(), so the const reference return stays valid. SetNamespace makes a fresh shared string, or null for an empty URI, so it never changes a string other elements share.

For the lookup, a map keyed by std::string would need a std::string key built for every lookup. Instead the document keeps a short vector of recent URIs, at most 8. It compares them against the incoming char* with strcmp. When the vector is full, a new URI overwrites the last slot. A null or empty URI skips all of this. Building moves into a private NewElement, which holds the element in a unique_ptr so a throwing make_shared does not leak it. AddChildElement then links the element itself: it sets the previous last child's m_nextSibling, or the parent's m_firstChild, then updates m_lastChild. Cleanup must clear the vector, and the header needs <memory>.

A test should load a document whose URI is longer than a short string. It then checks three things. First, that SetNamespace on one child leaves the parent's URI unchanged. Second, that a child detached before the document is destroyed still reports its URI and local name afterward. Third, that SetNamespace("") makes GetNamespaceURI return an empty string.